Processes the application starts on Linux, whether through the detached application launcher or as the ceremony's host, simply inherit the parent's environment, and there is no way to choose what they run with. Whoever builds the platform should be able to say once which environment child processes get, and both the launcher and the ceremony host should honour it consistently.

Today LinuxPlatform's constructor takes nothing. It builds DetachedApplicationLauncher with no arguments, and the PlatformServices it hands out carry nothing about the environment. So whatever the launcher starts presumably runs with the parent's environment, and the ceremony host started from AppDelegate has no environment set on it at all. I want a single value that describes what children run with. LinuxPlatform takes it as an explicit constructor argument and stores a copy in m_childEnvironment. It passes the argument to DetachedApplicationLauncher and exposes the copy through services() as a new childEnvironment field in PlatformServices. AppDelegate then calls m_ceremonyHost->setEnvironment with it.

I put the value in PlatformServices instead of having AppDelegate read the process environment itself, because the platform is what decides it and tests can supply their own. The field's default is InheritFromParent, so other platforms and test fixtures that build PlatformServices without naming it still behave as before. The launcher needs a constructor that accepts the environment, and every caller of LinuxPlatform has to pass one. A test should check that a variable put into the given environment reaches both a launched application and the ceremony host.